The async mutex has only a coarse cross-thread test: runtime tasks take turns incrementing a counter. Nothing hammers the lock from plain threads that acquire and release it back to back. Those are the moments when taking a free lock, or releasing one with nobody waiting, collides with a request joining the queue, a hand-off, or a queued request being abandoned. I want coverage showing that under that pressure there is never more than one holder, no waiter is left stranded, and the mutex ends unlocked.

The existing SerialisesTasksAcrossThreads test drives the mutex through runtime tasks and checks that the counter reaches 800 and that is_locked() is false at the end. Scheduling through the runtime puts gaps between one release and the next acquire, so the single-step paths rarely collide with queueing. Those paths are a free lock taken in one step and a lock released with an empty queue. If they are ever tuned for speed, which is probably the point of the surrounding work, a lost hand-off or a doubled holder could slip through that test unnoticed.

I'll use four raw std::threads for a tighter race. They meet at a spin barrier on a ready counter so they start together. Each runs 20000 rounds. Most rounds take the lock with block_on on a LockFuture under a 5s deadline, so a lost wakeup shows up as a counted hang instead of freezing the suite. Inside the lock, an inside counter detects overlap, and a short random spin with atomic_signal_fence keeps the body from being optimised away. About one round in eight is different: it creates a lock request, polls it once with a do-nothing Waker and Context, then drops it. That covers both edge cases of dropping. If the poll won the lock, the guard must release on destruction and hand off to the next waiter. If the request was queued, it must leave the queue without taking a hand-off meant for someone else.

The test needs to establish three things: zero overlaps, zero hangs, and is_locked() false after every thread joins. Each thread seeds minstd_rand differently so the interleavings vary between threads. The file also needs the random, thread and runtime/block_on.h includes.